The test sources do not match the project's formatting style. Some functions sit on a single line. Some calls and initializer lists run past the column limit or wrap in a way the formatter would not choose. Running the formatter over the tree therefore produces churn in these files, and a formatting check would flag them. The test code should be made to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the check passes.

In this install test, `Quoted` is a one-line function body. The `Shell` calls for the install step, the man page check and the appstream validation are either hand-wrapped at an awkward point or run past the line limit. The formatter wants short function bodies broken onto their own lines. When an argument does not fit after the opening parenthesis, it wants the whole call moved to a continuation line, or the expression broken after the `=`. The other test file has the same problems: a one-line `PrintTo`, a dense lambda table in the `TTestForm` constructor, and keyboard event tables packed several entries to a line. So the cause is simply that these files do not match what the formatter emits.

I could hand-pick the wraps, but that would drift from the tool again at the next edit. The point is to accept exactly what the formatter emits, so I reformat these files with it rather than shaping the lines myself. That means I don't keep the current continuation breaks out of preference. The result is purely whitespace and line breaks. String literals, the concatenation with `Quoted(kPrefix)`, the redirection to /dev/null and the `--no-net` flag all stay byte-for-byte the same. Adjacent literal concatenation with the `CAMVIEW_CMAKE_COMMAND` and `CAMVIEW_BINARY_DIR` macros must also remain intact across the new break.

No test needs to pin anything new down. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test sources probably need the same pass, and I should look at them too.